The same hex-digit parsing helper is copied into several protocol files: the sACN CID parser, the hex line parser and the RDM UID parser. One is even named differently. All three should use one shared definition so they can't drift apart and fixes land in one place.

In this file, the anonymous namespace holds a private `HexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `ParseSacnCidText` calls it for each non-separator position and rejects the text on a negative result. The hex line parser has an identical `HexValue`, and the RDM code has the same body under the name `HexDigit`. I'll move it into a shared header next to `byte_order.h` under protocols, as `HexDigitValue`, and have all three files include it. I'm keeping the same contract, including the -1 sentinel, so that the callers' `< 0` checks and the shifting they do after stay as they are. I'm not switching to an optional or a throwing API, which would mean reworking every call site.

The separator handling in the CID parser doesn't change: positions 8, 13, 18 and 23 are still skipped without being checked. The helper has to stay non-static and callable from each translation unit. It should probably be inline or constexpr in the header to avoid duplicate-symbol errors. Tests should check the helper directly: all digits in both cases, boundary characters like '/', ':', '@', 'G', '`' and 'g' returning -1, plus a mixed-case CID round trip.